When TZ is set to something that is not a zone in the time-zone database, such as a POSIX rule like "JST-9" or a path, the machine's local zone silently falls back to UTC. Today's date, log times and "Local" wall-clock values then come out in UTC with no hint why. Start-up should warn once when this happens.

Zone::Local() reads TZ when it is set and not empty, drops a leading ":", and tries Load on the rest. If that fails it returns a default Zone, which is UTC, and nothing records that TZ was rejected. Only /etc/localtime is consulted when TZ is unset or empty. Start-up needs to know about this fallback, so I am adding a static Zone::UnknownLocalTZ() that returns TZ's value when it names no zone and none otherwise. Re-running the check is cheaper than threading state out of the cached lambda. Both Local() and the new call should share one helper for reading TZ and one for resolving it, so they cannot disagree. "Local" must also be treated as naming no zone, because it would refer back to the zone TZ is being asked for. I am updating the header comment on Local() to describe all this.

Start-up logs the warning after the [kestrum] listing, with the value passed through ShowOutside so control characters cannot garble the log. The test helper needs to be able to pass any TZ value, or none at all. Warning cases: "JST-9", ":JST-9", a rule with DST, "Local", and a name containing control characters. No warning for "Europe/Amsterdam" with or without the ":", for "UTC", for an empty TZ, or for an unset TZ.